Block extent computation finds the attribute-definition class by looking up its name in the class dictionary at runtime. That couples it to a string, and it fails quietly if the name is missing or the class is not yet registered. The attribute-definition class should be referenced directly, with its class descriptor properly set up like other built-in entities.

In KcDbBlockTableRecordImp::getGeomExtents, the code gets the attribute-definition class with Ky::ClassDictionaryAt(KyStringA("KcDbAttributeDefinition")). It probably uses it while walking the iterator to treat attribute definitions specially. That name lookup can come back null if the entry is missing, and the string is not checked at compile time. Just as bad, the engine class table registers the KcDbAttributeDefinition row with a null rxInit, so the class likely has no proper static descriptor. That is why the code falls back on a dictionary lookup.

I will include KcDbAttributeDefinition.h and call KcDbAttributeDefinition::desc() directly. To make that correct, the class table rows for KcDbAttributeDefinition, KcDbAttribute, KcDbBlockReference and KcDbSpatialFilter need their rxInit hooked up. Then desc() and the dictionary entry probably refer to the same class. A test should check that desc() is non-null after startup and that it equals what the dictionary returns for that name. It should also check that block extents still leave out or handle attribute definitions as before.